Every word token carries its own flag saying whether its lookup location has been filled in. Yet the lookups are located for all of a record's words together, so the per-token flag only repeats one fact many times. It should be kept once per rendering instead, keeping tokens small and the state simpler.

Right now WordToken has an isLocated bool beside `located`, and the comment says it is set by locatePreparedWords. That function runs the prefetch and locate rounds over the whole tokens vector of a RenderedWords in one pass. So either every token in `tokens` has been located or none has. Keeping the flag on each token wastes space in a struct that is built for every word. It also invites mismatched states that can't really happen. I'll drop isLocated from WordToken and add a single `located` bool, defaulting to false, to RenderedWords. I'll also reword the comment on the token's `located` field so it says it is valid once locatePreparedWords has run.

What else needs to change: locatePreparedWords should set the new flag after its pass. Readers that checked token.isLocated should check out.located instead. Wherever `tokens` is cleared or rebuilt for the next record, the flag has to be reset to false. Otherwise a stale true would make later lookups trust `located` values that no longer fit the new tokens. Those places probably sit in the rendering code and still need a look.

A test should render two records in a row with the same RenderedWords scratch. One record should go through locating and one should not, and both outputs should match what fresh scratch produces.